The transpose between strided (row-major) matrices and column-major buffers is slower than it should be in two cases. For 4-byte elements, a 64 by 64 tile's working set no longer fits the 32 KiB first-level cache. For small images, whose columns are short, every tile passes through an intermediate buffer that costs a second pass and does not help. I want the 1-, 2-, 4- and 8-byte paths to keep their results bit-for-bit identical while these cases get faster. Odd element sizes such as 16 bytes must keep working exactly as they do today.

Today every tile is 64 by 64 elements (kTile), whatever the element size. copyTile moves each tile through an aligned stack buffer of 64 padded columns, with pitch = 64*E + 64. The matrix side is walked in rows of n = 16/E elements, transposed in registers by transposeSquares, and the column pieces are then copied in or out of the buffer. transposeCopy groups tiles into blocks of kBlock = 16 tiles (1024 rows) down one column of tiles. Inside its per-block loop it switches on elemBytes to pick copyTile<E> or copyTileAnySize.

For 4-byte elements the numbers do not work. A tile reads 64 rows of 256 bytes and buffers 64 columns of 256 bytes plus padding. Together that overflows the 32 KiB L1, so the buffer that is meant to keep lines out of each other's way starts evicting them. I want the tile shape to depend on the element size: 64 rows always, but only 32 columns when E is 4. I'll put this in a small TileShape<E> trait. The buffer is then sized by cols times pitch, and pitch comes from the rows. The piece lambda has to compare against the tile's row count instead of kTile. Every place that assumed a square tile has to be checked, because rows and columns are no longer interchangeable.

The second cost is the buffer itself on small images. It exists because power-of-two columns lie multiples of 4 KiB apart and fight over a few cache sets. When the whole column-major span of a tile is short, the pieces land in different sets anyway, so the buffer only adds a pass. I'll add a direct path, copyWholeTileDirect. It loads n rows, transposes the square, and stores straight into the columns, or does the reverse for the other direction. I take this path only for a whole tile whose colStride equals E, since the loads are contiguous 16-byte memcpy calls, and whose m.rows*E*cols fits kDirectSpanBytes. I set that limit at 32 KiB, the L1 size. Partial tiles, strided columns and large images keep the buffered path. I'm not adding a runtime cache probe. A fixed threshold is simpler and matches how the tile size is already chosen.

The block structure also changes. The number of tiles per block now depends on the tile height, so I'll express the block as kBlockRows = 1024 and derive kBlock = kBlockRows / TR. The tiling loop becomes transposeCopyTiled, templated on the tile shape and a tile callable. The col pointer array is sized TC. Dispatch on element size moves out of the per-tile loop into transposeCopy, which calls transposeCopyOf<E>. The default case keeps kTile by kTile tiles with copyTileAnySize, so 16-byte elements see no change. Moving the switch outward also lets the compiler specialize the whole loop per size, which is probably a small gain on its own.

Edge cases to watch. Matrices whose dimensions are not multiples of 32 or 64 produce partial tiles; these must fail the whole-tile test and go through the buffer. Pages are still handled through pageOffsets before any tile runs. Negative row strides still work because the direct path uses signed ptrdiff_t arithmetic. The 4-byte tile being narrower doubles the number of column blocks. forChunks only sees a count, so that should be fine.

Tests should round-trip each element size (1, 2, 4, 8 and 16 bytes) in both directions against a naive transpose. The sizes should include an image small enough to take the direct path, one just above the span limit, dimensions that are not multiples of 32 or 64, and non-unit column strides. They should also cover multiple pages and flipped (negative) row strides.